The wrapped queue's `put(obj, block=True, timeout=None)` should behave like a normal queue `put`. Callers may give `block` and `timeout` by position or by keyword, or leave them out, in which case they mean `True` and `None`. Today those defaults are not applied reliably, so some calls `put` should accept may fail or act on the wrong values.

Right now `put` seeds its `bound` array with `Py_True` and `Py_None` before calling `py::bind_arguments`. That only works if the binder leaves unfilled slots alone and never reads what is already in them. Its contract needs a look, but its shape suggests it expects a cleared array. It probably treats a non-null slot as already bound, which would make a keyword `block=` or `timeout=` clash with the seed. Or it resets the optional slots, which would wipe the defaults. Either way the fix is the same. I start all three slots at `nullptr`, let the binder fill only what the caller passed, and afterwards put in `Py_True` or `Py_None` where a slot is still null. This keeps the defaults out of the binder's bookkeeping. I prefer it to changing `bind_arguments`, which other callers probably share.

The defaults are borrowed singletons, just as the seeded values were, so reference handling stays the same. In the `init` function, the `PyObject_Vectorcall` to `base_init` is only re-wrapped to match the new formatting and behaves the same. Tests should check that `put(x)`, `put(x, False)`, `put(x, block=False)`, `put(x, timeout=0.5)` and `put(x, True, 1.0)` all bind as a queue's `put` would. They should also check that calling with no arguments still raises a `TypeError`.